When the sound server freezes instead of going away, playing a wave file blocks the UI thread until the sound's length plus a second has passed. This happens on every later sound, and sound does not come back once the server recovers. Playing a wave should give up quickly when the device has stopped mixing. Later sounds should not wait on it again, and sound should return once the device moves again.

Today WavePlayer::Play starts the chunk on channel 0. It then waits on the ended condition for the chunk's length (alen / 4 * 1000 / kSampleRate) plus 1000 ms, and if that times out it simply clears playing. A frozen server keeps the device open but never calls the mix callback. So a long wave hangs the UI for its full length, and the next sound does it all over. EnsureDevice cannot tell this state apart, because DeviceRemoved probably stays false.

I'll have the audio callback count its mixes in an atomic and pass that count into Play. Play then waits in 500 ms steps. If the count has not moved across a step, it stops the channel so the sound doesn't play late, and returns false. The caller (a new Engine::PlayWave) marks the engine stalled and skips waves until the callback clears that flag and queues a recovery. This is better than a shorter fixed timeout: a long sound on a live device still plays out, and a dead device is found whatever the sound's length. I must unlock our mutex before calling Stop, because the end is reported with the device locked. CloseDevice on a stalled device must not call Mix_CloseAudio, since it would wait on the server. Tests should pin down that a frozen mix count returns false within about kStill, and that a slowly but steadily mixing device plays to the end and returns true.